The list-column tables (item list, detail list, history list) describe each column's title, width and alignment, but every GUI consumer turns that alignment into a Qt alignment on its own. The item model does it twice inline, and the history dialog keeps a private helper. The conversion should live in one shared place and the column type should read naturally at its use sites. This keeps the header and cell alignment of all report lists consistent.

Today the column header declares a struct, ColumnSpec, with title, width and align. The arrays kItemListColumns, kDetailListColumns and kHistoryListColumns are built from it. The Qt side then repeats the same mapping three times. ItemListModel::data builds Qt::AlignVCenter plus left or right for the cell alignment role, and headerData does the same for the header. HistoryDialog has an anonymous-namespace alignment() helper that it uses for both header items and cells. Every copy maps kRight to AlignRight, anything else to AlignLeft, and always ORs in AlignVCenter. One shared helper beside set_up_report_list in the GUI report-list code, column_alignment, removes the drift risk. I keep it in the GUI layer and not on the core struct because the core table should not depend on Qt.

While touching every use site I am renaming the struct to ListColumn, and the local variables from spec to column, since each entry describes a list column. The rename has to reach the window test that iterates kItemListColumns, and the item model file needs to include the report-list header. A test should confirm that headers still show the seven titles and widths, and that right-aligned columns such as Div and Size still come out right-aligned with vertical centering.